The loopback test server keeps only the path of each request, so no test can say when a request came in. We want every recorded request to also carry its arrival time, which lets tests check timing. The statistics test has to keep passing against the richer result.

Today `LoopbackServer::WaitForArrivals` hands back a vector of path strings. The statistics test compares that vector directly against a one-element vector holding "/Veska.php". The server is going to record an `Arrival` for each request instead: the path together with a steady_clock time point. Once that happens, the direct comparison no longer compiles, because the element type is not a string any more.

I could give `Arrival` an equality operator or build an expected vector of arrivals. Neither works cleanly, since the timestamp can't be predicted. So in this test I wait for one arrival and assert that exactly one came back. The ASSERT stops the test before `front()` is read on an empty result if the 20 s wait runs out. Then I check only that arrival's `path`. The test still pins down that the frame's worker sends one request, to "/Veska.php". The time is ignored here because this test doesn't care about it. Any other callers of `WaitForArrivals` probably need the same adjustment.